In the finished grid, a record with no server path currently leaves its slot blank, so a tap or long press does nothing. The user gets no feedback. Such a record should act like a failed server fetch. A photo slot should open the viewer with its placeholder. A video slot should open the player, which shows that the movie cannot be played.

Today shotAt picks the photo or the latest video record and then calls serverUrl(record->fileUrl()). If that yields nothing, or if there is no record, it returns an empty Shot, so the slot is inert. My guess is that serverUrl rejects an empty path, and that is why records never uploaded to a server path end up silent. I want an empty fileUrl to resolve to the bare media base address. It is neither an image nor a movie, so the viewer falls back to its placeholder and the player reports failure. That reuses the existing failure paths instead of adding a special Shot kind. A missing record must still return an empty Shot, so I split that check out first.

To build the address I take GetBaseUrlAndPortModel::getBaseImageUrlModel(). As a guard, I check that net::joinServerPath(base, "/") succeeds, so an unusable base still yields nothing. The rejected grid gets a matching case that falls back to the local video path. Tests should long-press a finished video slot with an empty fileUrl. They should check that the player opens with that base URL and the subtitles, shows the failure text centred until Done, and then dismisses.